The run flags (ConversionRunning, ProgressPercent and the rip, decode, encode and burn abort flags) are plain program-wide variables today. Each job writes them by hand, and a flag left over from an earlier run has to be reset explicitly so it does not stop a new one. The flags should instead reflect the runs that are actually live, so they cannot drift out of step with the runs, while still reading the same values as before.

In this header, ConversionRunning, ProgressPercent, RipAbort, DecodeAbort, EncodeAbort and BurnAbort are 16-bit globals that start at 0. Jobs set them by hand: BurnCdJob::start sets ConversionRunning to 1 and BurnAbort to 0, and end puts ConversionRunning back to 0. The preparation job needs an endsRun plan field so it does not clear ConversionRunning while the burn still follows. This bookkeeping spread across the jobs is the weak spot: any path that misses a reset leaves a stale flag behind.

I'm taking the globals out of this header and including core/runflags.h instead, so every place that uses the names still sees them, now computed from the run registry. Each LiveRun carries a RunKind, an atomic abort flag (it is read on any thread) and its own percent. I'm also extending the header comment to point at core/runflags.h, keeping the note on flag values. The jobs change to setAbortFlag and setRunPercent, and endsRun goes away. Writing -1 through the flag must still stop the live run of that kind, so the flags need assignment that forwards to the live run. A run's final flag and percent have to stay readable after it leaves, until the next run of its kind. Tests should pin that down: a decode aborted, then read afterwards, reads -1. They should also check that ConversionRunning stays 1 through a burn's preparation and write, and that ProgressPercent follows the newest live decode or burn.